Some actions in the main form's action list have no picture. When the toolbar caption setting (inTBTypeCaption) is 2, meaning captions off, the buttons for those actions end up wider than an icon-only button or show nothing useful. Every action should carry a valid picture from the main image list. With captions off, each toolbar button should be a bare icon, plus room for a dropdown arrow where the button has a submenu.

The toolbar is built from the actions in MainDM->ActionList1 and takes its pictures from MainDM->MainImageList. When inTBTypeCaption is 2, a button is supposed to drop its text. That only works if its action has an ImageIndex that points at a real image. An action with a negative index, or one past the end of the list, probably falls back to showing its caption, or to a blank button. I need to go through the actions and give each one a picture, adding images to the list where none fits. I also need to check that the captions-off mode really hides text for every button.

The test should check both sides. Every action needs an ImageIndex of at least 0 and below MainImageList->Count(). Every visible toolbar viewer that is bound to an action must be no wider than 24 pixels, plus 12 when the item is a submenu, to leave room for the arrow. It should also count exactly 6 such buttons, so that a button that silently disappears fails the test. The test needs a display and should skip without one.